When the user stops a live run while the checker is still recording, a poll that has gone out but not yet been answered is dropped. The next frame then goes out and the reply is lost, so a sample the checker recorded never reaches the run. Before the run ends, the link should be able to wait for that owed reply and take it. It should also be possible to tell the user how many recorded samples were never read.

Today SerialLink only hears replies inside TransactCommand. noteInput marks a Data reply as frameReplied_ and logs its time in repliesAt_, but outside a transaction the payload goes nowhere. The quiet-line settle that comes before the next frame drops whatever arrives during it. So when a run stops after a poll whose reply is still owed, that reply is heard and then thrown away. I'll add AwaitOwedReply, which runs the same settleByQuietLine wait the next frame would have and sends nothing. It sets a takingReply_ flag so that noteInput copies the first checked Data payload into heardReply_. Reusing the settle keeps the timing rules in one place: every send answered, or the longest delay plus a reply time-out, and a quiet line. A separate receive loop would drift from those rules.

Edge cases: it returns Busy inside a transaction. It returns GaveUp when not checkerRecording, when nothing is owed, or when there are no frame sends. Stop flags are cleared the way a send clears them. Aborted and PortError pass through, and a scope guard resets the flags and the stop poll. The live-run code has to call this on Stop and count unread samples. Tests should script a Stop at a given poll and check that the owed sample is kept and that the unread count is right.